When the method is left on auto for a general (non-symmetric) matrix, or with a preconditioner that does not keep the operator complex-symmetric, bksolve picks block GMRES. In our benchmarks the two-sided qmr method took the least time per right-hand side at every block size measured, so auto is choosing the slower method. Auto should follow the library's rule: symmetric when allowed, otherwise qmr. The printed summary and the JSON output should also say why auto picked the method, so that users are not left guessing. The --method help text needs to match.

Today `choose_method` in bksolve has its own auto rule. An explicit "symmetric" or "qmr" is returned as asked. On auto with `a_symmetric`, it returns symmetric if the preconditioner is empty or symmetric. Otherwise it notes that it is falling back to gmres. After that, anything left, whether an explicit "gmres" or any auto case, becomes gmres, except when n = 1, where a note is printed and qmr is used because block GMRES has no room for a basis vector beyond its block. The result is that auto on a general A always lands on gmres, and the tool and the C API each keep their own copy of this policy.

The library now provides `blockkrylov::auto_method(n, a_symmetric, keeps_symmetry, transposes)`, which returns a `MethodChoice` holding the method and a `why` string. It prefers symmetric when A = A^T (or n = 1) and the operator stays complex-symmetric. Next it prefers qmr when transposes are available (or n = 1). Only after that does it fall back to gmres. The C entry points are moving to it as well. I would rather call it than re-encode the rule in bksolve, so the two cannot drift apart and the explanation comes from one place.

In bksolve the transposes are always at hand: the CSR matrix gives products with A^T, and every stock preconditioner has transposed solves. So I pass `true` for `transposes`, and `keeps` is `pre.pc.empty() || pre.pc.symmetric`. `choose_method` will return a `MethodChoice`. For explicit methods the `why` is empty, which means "asked for". The n = 1 check moves inside the explicit "gmres" branch: only when the user actually asks for gmres on a 1 × 1 system do I note the switch and return qmr. On auto, the library already sends n = 1 to symmetric or qmr. The old note about A = A^T with a non-symmetric preconditioner goes away, because the `why` string now carries that reason into the summary.

Next, `why` has to reach the output. `Solution` gets a `method_why` string. In `run`, I keep the choice, take `choice.method` for the solve, and copy `choice.why` into the solution afterwards, so `sol` can no longer be const. `print_summary` adds an indented "auto: …" line under the method line when the string is non-empty. `json_summary` adds a "method_choice" key under the same condition. Leaving the key out for explicit methods keeps the existing JSON unchanged for anyone who asks for a method by name. The `--method` help text changes to say auto falls back to qmr, not gmres, and that the summary explains the choice.

Some edge cases need care. `why` is a `const char*`. Every return path must give a valid pointer: empty strings for explicit methods and the library's literals otherwise, so building a `std::string` from it is fine. `check_method` still runs first, and `build_preconditioner` still gets `st.method == "symmetric"`. So an explicit symmetric request keeps whatever preconditioner handling it had. Auto with an ILU preconditioner on a symmetric A now goes to qmr, not gmres. The "restart" line only prints for gmres, so it will appear less often on auto runs.

Tests should pin down the following. Auto on a symmetric CSR matrix with no preconditioner or a symmetric one gives symmetric. Auto on a general matrix gives qmr. Auto on a symmetric A with ILU gives qmr, with the preconditioner reason in the summary. Explicit gmres with n = 1 gives qmr with the note. Explicit methods produce no "auto:" line and no "method_choice" key. Any existing bksolve output or golden tests that expect gmres under auto will need updating.